The flow walk that follows a scope's statements recurses once for every level of nested compound statements, and each of those frames costs more stack than it needs to. Deeply nested loops, conditionals, `with`, `match` and `try` blocks therefore use stack out of proportion to their depth, and a module with enough nesting risks exhausting the stack during the hygiene pass. The walk should cost only what each level actually needs, and the hygiene pass's second follow of the code should not stack on top of the first. Results must not change.

Today `statement()` in `FlowWalk` is one big switch over statement kinds, and several compound cases have their bodies written inline. `For`/`AsyncFor` walks the iterable, opens a `BindingFlow::Loop`, binds the target and calls `loop_rest`. `While` computes a constant truth, opens a loop and walks the test. `If` builds two lambdas for `arms`. `Assert` holds two `BindingFlow::Maybe` values. Other kinds already go to helpers such as `annotated_assignment`, `with_statement`, `match_statement` and `try_statement`, but nothing stops the compiler from inlining those into the switch as well.

The cost follows from how the recursion works. A nested body runs through `derived().suite(...)`, which comes back into `statement()`. One `statement()` frame is therefore live for every level of nesting, and each one is sized for the locals of every case the compiler folded into it: the loop state, the maybes, the lambda captures, and whatever the inlined `with`, `match` and `try` helpers need. A chain of `if` statements pays for `try` and `match` state at every level even though it never runs those cases. Stack use grows with depth times the largest case, when it should grow with depth times the cases actually taken.

My fix keeps `statement()` as a thin dispatcher and moves each compound body into its own member: `for_statement`, `while_statement`, `if_statement` and `assert_statement`. I mark these, along with the existing `annotated_assignment`, `loop_rest`, `with_statement`, `match_statement` and `try_statement`, `[[gnu::noinline]]`. A comment will explain why, so nobody merges them back. I considered a lighter option: just moving the code into helpers and leaving inlining to the compiler. That would not reliably help, because an optimizing build may inline them straight back and the frame stays as large as before. Converting the recursion into an explicit work stack would bound depth completely, but it would mean restructuring the whole visitor, including `arms`, `loop_rest` and the derived `suite` hooks, and that is far more risk than this needs.

The moved bodies have to behave exactly as before. The `AsyncFor` check now reads `loop->kind` in place of `node->kind`; these are the same object, just seen through the `ForStmt` pointer. The early `return`s that forwarded void results become plain calls. Order is unchanged: the iterable, then `begin_loop(false)`, the wait for async iteration, `exit_here`, then the target. For `while`, `constant_truth` is still taken before `begin_loop`, the test is still walked after, and a false constant still calls `flow_.stop()`. For `assert`, the optimized maybe still wraps the test, the failing maybe wraps the message and the raise, and they close innermost first. `with_statement`'s early fallback to `suite` stays as it is.

The same problem shows up in the hygiene pass. `read_scope_code` builds a `BindingFlow` and a `HygieneWalk`, runs them, and when `needs_replay()` is true builds a second pair in the same frame, so the replay's deep walk sits beside the first one's objects. I will move one follow of the code into a non-inlined helper in the anonymous namespace. It takes the initial sources and a span of trackers, and returns the tracker lanes only when it ran with no trackers and a replay is needed. Calling it with an empty span reproduces the first pass, and the record is still reset to a fresh `HygieneRecord` before the replay. I should also check whether `BindingFlow`'s constructor accepts spans or needs a matching overload.

Tests should pin behaviour, not stack depth. Existing hygiene results for loops, `while True`/`while False`, `async for`, asserts with and without messages, and scopes that need a replay must come out identical. One new case is worth adding: a module nested many levels deep in mixed compound statements, which should finish and give the expected record. Its value depends on the build, since a debug build inlines less anyway.